When the GIF explorer warns while reading a file, the dialog names the source by internal class, such as "TGIFSubImage". That tells a user nothing about which frame or block is damaged. It should say where in plain words, such as "image 2", counting frames the way the explorer names them. The buttons have a second problem: "Abort" and "All" share the Alt+A key, and each button needs a key of its own.

Today `warning` builds its text from `sender.ClassName()` under a "Source:" label. It offers "&Abort", "&Ignore" and "&All", so Alt+A is bound twice. A class name cannot tell two frames apart. Only the document knows which frame or block a sender is, so the description has to come from the image as well as the sender. I'll put that in a shared helper, `GIFWarningSource(*m_document, sender)`, declared beside `GIFNodeName` and numbering frames from 0 as the explorer does. The gif-info and gif-explore command-line tools print the class name in the same way, so they should call it too rather than keep their own wording. I still need to check what the helper returns for a sender it cannot place in the document; it should probably fall back to something readable.

For the keys, "A&ll" moves All to L and leaves the button order alone. That matters because `answer == 2` still has to mean "stop showing warnings". The label changes from "Source:" to "Where:", and the spacing keeps the values aligned. The explorer test should pin down the exact text, "Where:    image 2", and the new button list.